On the overview page, the card's Genshi list (the components of the current kanji with their German meanings) uses the list's default font. At that size the kanji are hard to read. If the list simply uses a larger font, the longest shipped meanings, such as those for 自 and 辰, no longer fit the single 335-pixel column and get cut off. The list should show its entries at a readable size, about 20 pixels or more. An entry too long for the column should continue on further lines, with its row made tall enough, instead of being truncated.

Today the Genshi list is a ReportList with one column, 335 wide, in the default font. ReportList always sets uniform row heights. The layout checks in the test file measure each column's widest text on one line and report a fault if it exceeds the header section. That check is right for one-line lists. For a list meant to wrap it would flag every long meaning, even though wrapping is the intended behaviour, and it would never notice a wrapped cell whose row is too short.

Turning on word wrap alone is not enough. A QTreeView asks the delegate for a row height without the column's width, so the text is measured as one line and the row stays one line tall. I'll give ReportList an opt-in option in ReportListOptions. When it is set, uniform row heights are turned off, word wrap is turned on, and a delegate is installed that fills option.rect with the column's width before delegating sizeHint. Making it opt-in keeps every other list on uniform rows, which are probably cheaper and already fit their text. The overview page then passes the new 22-pixel proportional listTextFont to the Genshi column and enables wrapping. The resource has to be added and initialised beside listKanjiFont.

In the test helper, a QTreeView with wordWrap set goes to a separate cell-by-cell check. For each cell it sets the WrapText feature and a rect as wide as the section, then asks the delegate for a size hint. The width still must fit the section, because a single unbreakable word could overflow. The height must not exceed the cell's visualRect height. Checking every cell rather than only the widest matters, because wrapping makes height depend on the text, not just its length. One edge case is that rows scrolled out of view may report an empty visualRect. That is worth watching if the list ever holds more rows than it shows.

The test should pin down the font, at least 20 pixels for the first item, which expectReadable checks. It should also cover the worst real content. I'll build the current record's Genshi string from the indices of 自 and 辰 in app.genshiList, show that kanji, assert two rows, and run the layout check. I'll also take a screenshot so the wrapped rows can be looked at.